The motion-control preferences dialog declares all fifteen form slots a second time, so its meta-object duplicates them. Overriding them should be enough. The dialog should add no slot, signal or property of its own. It should also stop rewriting a stored axis string that names no axis.

Today VQMotionCtrlPref lists languageChange() under public slots and every other override under protected slots. Each one becomes a new meta-method of the subclass, although the form base already declares them. The base's slot dispatch probably calls them virtually, so the override alone is enough. I plan to keep all of them as plain overrides: languageChange() under public, the rest under protected. I will add a comment saying the meta-object adds none of its own. The function editor gets the same treatment, but there languageChange() stays declared as a public slot. A test should check that the dialog's meta-object has the form as its superclass and adds no methods or properties. It should also check that the form itself has fifteen. For the editor, the test should check exactly one own method: languageChange(), a public slot.

In update_translation, replace_unknown_axis() currently overwrites a row holding a string from neither group with a free axis. I am dropping that. Such a string now leaves the combo as it is, which is simpler and does not rewrite the user's setting. The permutation test should then cover only triples of x, y and z. It should pin down that xxz gives xyz, and that yyy gives exactly x→y, y→x, z→z.